Saving a catalog, plain or converting, is not trustworthy when something goes wrong. The configuration is rewritten before the save is known to succeed. The new catalog is built under a real file name that could belong to the user and can be left behind. Failing to put it in place ends the program. The lines before the first entry are dropped. Converted entries that the standard template would not read back are written anyway. A catalog changed on disk since it was opened is saved over without a word. A save should either fully replace the catalog or leave the catalog, the settings and the configuration as they were, and say why.

Today `save` calls `write_config` right after the path window closes, before anything is written. If the save then fails, the configuration already names the new catalog and the new same-time setting, while the loaded catalog goes back to the source. `write_new_catalog` opens a `FileSink` on a name from `temporary_catalog_name`, with a `ScratchGuard` to remove it. Once the sink finishes, it dismisses the guard and calls `put_in_place`. If that fails, it calls `fatal_error_exit`. So a kill at the wrong moment leaves a named file behind, and that name could be one of the user's files. The save job also has no idea where the first entry starts, so the opening text of a captured catalog is lost.

Instead of building a named temporary and copying or renaming it, I'll write through a `platform::ReplacementFile` opened on the destination. It has no name until `commit`, so nothing can clash and nothing is left after a kill. The fatal exit goes away, because a commit failure is now an ordinary reported write error with the destination untouched. A small `ReplacementSink` adapts it to `ByteSink`. The job still needs a target name for error messages, so I keep one, the destination with its last character turned into '$'. A rename would replace a file the user may not write, where a copy onto it would have failed. So when the destination exists and `may_write` says no, I report an open error before writing anything.

The job gains `preamble_end` and the catalog's `identity`. The writer can then copy the opening lines and notice that the source changed underneath. A `CatalogChanged` result gets `catalog_changed_message`. `DoesNotFit` gets a message naming the count and the first misfit, and in that case nothing is written. `save` also checks `catalog_unchanged` before showing the path window, so the user learns early rather than after picking a name.

Converting is reworked so that the standard template is read once, into a `Conversion` holding the table and its sorted layout. Today `file_convert` overwrites `catalog.table` with the standard template and patches the old markers back. On failure it restores the table, and `save` reads the template a second time afterwards, giving up the catalog if that read fails. Now the loaded table is never touched until the save succeeds, and then it takes `convert->standard`. A template that cannot be read fails before anything changes. I report that through a reporter not tied to the catalog, since the catalog is not at fault. `read_standard_template` takes the table to fill.

On failure, `save` restores the catalog name, the entry count and `settings.same_time`, the last of which the path window may have changed. The configuration is written only after success, once `template_file` has become the standard one when converting. That makes the second `write_config` in `file_convert` unneeded. The rebuild wait window gets its own scope. After it closes, a notice says how many rejected entries were left out and which reject file holds them. I read `rejected` before the rebuild, since `rebuild_index` may reset it. `take_build` replaces the hand copy of the build outcome, probably so that the identity is kept as well.

Tests should check several things. The opening lines come out ahead of the entries. A misfit in convert mode writes nothing and leaves the destination as it was. A failed save leaves the configuration file and settings unchanged and no stray '$' file. A catalog edited on disk after opening is refused with the notice. A destination the user may not write is reported rather than replaced.